When the window is narrower than a table row, the data list cuts each row and elides it. Columns at the right, such as A B M N, cannot be read. A wide row should stay whole and scroll sideways. Where the screen allows, the window should open wide enough for a full row.

Right now ListBox1 uses uniform item sizes. Every row takes its size from one item, and the style sheet fixes that item at 16px high. The rows get the width of the viewport, so a long View row is elided and no horizontal scroll bar appears. In the constructor the window's geometry is set to a fixed 997 width before the list exists, so it never accounts for how wide a row is. To fix this I turn eliding off and allow a horizontal scroll bar. Rows are added in one place that tracks the widest row so far and puts that width on the last item, since the uniform size is read from it. It resets when the list is empty and relayouts when the width grows. That keeps uniform sizes, which matter for 65,535 rows, and avoids a size hint on every item. addLines and addReportLine both have to go through this path. The geometry moves after the list is built, so its width can include a full row of kWidestRow characters.

The test loads a file and then shrinks the window to 500 wide. It checks that the horizontal scroll bar's maximum is above zero and that a data row's visual rect is at least as wide as the heading's text advance.